When a line batch has grown and its buffer is freed and reallocated, an allocation failure currently throws and ends the whole run. The batch should fall back to its first size and keep working. Running out of memory should only make it fail when even the first size cannot be allocated.

Today `LineBatch::room` allocates its buffer lazily with a plain `new char[capacity_]`. After the batch has grown, `capacity_` can be as large as `most_bytes_`. A large allocation then fails with `std::bad_alloc` even when a buffer of the starting size would fit. The constructor keeps no record of that starting size. `capacity_` is initialised from `max(bytes, 1)` and then changes. So I need to keep that value as `base_bytes_`.

I try a nothrow allocation first. If it fails and `capacity_` is above `base_bytes_`, I set both `capacity_` and `most_bytes_` to the base size, so the batch does not try to grow again. Then I retry with a throwing `new`. I reset `most_bytes_` as well as `capacity_` because otherwise the batch would probably grow back and fail again on the next allocation.

If the base allocation fails too, `bad_alloc` still propagates. The callers appear to handle that now: `AspectFiles::flush` clears the batch and rethrows, and the destructor swallows it. I should check that the growth logic elsewhere in this file respects `most_bytes_`. A test should inject a failing large allocation and confirm that the batch continues at `base_bytes_` and never grows again.